In a dark theme the front card's buttons show their bitmaps exactly as drawn, so a dark blue arrow nearly vanishes on a dark button face. The arrows should read on dark faces as well as light ones. Screen readers should also announce each button by its hover text.

Today CardButton only keeps its hover text and reports it from enterEvent and mouseMoveEvent for the status bar. The bitmap goes onto the button as it is, so on a dark Button palette colour the dark arrows lose contrast. I mean to keep the source bitmap in a member and have one private ShowBitmap routine build the icon. When the button face is dark, it turns each pixel's lightness round and keeps the hue, so dark blue becomes light blue. I will not hand-draw a second set of bitmaps. Because a palette switch can happen at run time, I override changeEvent so the icon is rebuilt when the palette or style changes, not only at construction. I will also set the accessible name from the hover text.

WithTransparentColour drops out of the public header, so I have to check its callers. A test should grab under a dark palette and check that the Next arrow's pixels are light. It should also check that each button's accessible name equals HoverText().